The word "piece" is used loosely in comments across the code. In TChunkBuffer it describes whatever gets appended, and in a fuzz-style test it names the fragments the generator picks from. The wording should say plainly what is meant, so readers don't take "piece" for a defined concept or type.

TChunkBuffer collects text in its own buffer and hands it to FSink in chunks of kChunkSize. Its class comment says "most pieces are a few bytes", and the comment on FNext calls it "where the next piece goes". There is no "piece" type or unit anywhere in the class. What gets appended is just bytes of text, and FNext only marks where the last bytes ended. I am rewording both comments to talk about what is appended and about bytes. The buffer's behaviour and its members stay exactly as they are, so nothing needs a new test.

The same word turns up in the path-data test. There it names the lambda parameter of pick and appears in the comment about mostly plain entries. In that file I am using "texts", which fits arrays of string_view literals. That rename is local to the lambda, so it needs only a compile check. I would still grep for other uses of "piece" that could mislead in the same way.